The quarterly table has no error-correction highlighting. When a user is told that certain rows and a certain column number hold errors, nothing on the sheet shows where they are. The user wants those rows' name and number cells coloured. In the chosen period, the matching column's header should get the same colour as its background, and the affected rows' cells in that column should be coloured too.

Today the sheet only lets me hide or show periods, as MinusKvartal does by zeroing column widths, and find breakdowns for a cell. Nothing marks a set of rows and a column for correction. Rows are identified by the number in sheet column 2, so I match against that value rather than grid indices, and I colour columns 1–2 of each matching row with setPattern. For columns I walk every grid column across all periods. I keep only those whose row-3 text, trimmed, equals the requested column. For those I set the header background and set the font colour of the matched rows' cells.

The same column number appears once per period. The header comment says only the chosen period should be marked, and other periods' titles carry a silver pattern, so I skip any header whose patternFg is kSilver. I do not need to track the period index separately. Numbers are compared by truncating the cell value to int. A test should check that only the non-silver period's header and cells change, and that rows not in the list stay untouched.